The parsing of a settings reply and the reading of the beacon's final notification are buried inside the settings update operation's callbacks. They cannot be checked without a live connection and cloud. Make both decisions testable on their own, with the operation behaving exactly as it does now.

Today `settingsReceived` does two jobs in one place. It base64-decodes `reply["settings"]`, splits the result with `settings_blob::split`, and either stores the initial vector, bulk and MAC or keeps an error built from `settings_blob::wrongLengthMessage`. `macWritten` also decides inline: 16 bytes go to `confirmWithEncryptedStatusData`, 2 bytes become a code, where 4 reads "Settings Format Error" and any other code reads "Notify Response N", and any other length reads "Notify data not recognized" plus the described bytes. I want both decisions as pure static functions, so tests need no queue, connection or cloud.

The blob parser returns the optional blob and fills an optional error string with the wrong-length message. The notification reader returns nullopt to mean "confirm" and otherwise the failure text. A nullopt-on-success shape reads slightly inverted, so the header comment has to spell it out. The termination check, `disconnect`, "Notified" and `stopWritingKeepAliveStatus` stay in the callbacks. Tests should pin down several cases:
- a missing or non-string "settings" value
- a value that is not base64
- a blob that is too short or too long
- a 16-byte notification
- a 2-byte notification with code 4 and with some other code
- a notification of any other length